Parsing strings that contain many \uXXXX escapes is slower than it should be. Text in non-Latin scripts, or JSON produced with ASCII-only output, can be mostly escapes, and each one currently costs a digit-by-digit loop followed by several separate byte appends. I want this path to be noticeably faster without changing any behaviour. Valid escapes, including surrogate pairs, must decode to the same UTF-8. Malformed or lone surrogates must raise the same errors. Input that ends inside an escape in partial mode must still be reported as incomplete rather than as an error.

Today `parse_unicode_escape` reads the four hex digits at `p` in a loop. For each one it checks `p >= len_` and classifies the character. It returns the code unit, -1 with an error set, or -2 when partial-mode input ends inside the escape. `parse_string_with_escapes` then combines surrogates and rejects a lone low surrogate with `invalid_unicode`. It writes the code point with a cascade of one to four `buf.push_back` calls, and each of those calls does its own capacity check.

Both halves are hot in escape-heavy strings, and both do more work than a valid escape needs. In the common case all four bytes are present and are hex. I can check that with a single length test and four lookups in a 256-entry table of `int8_t`. The table maps each byte to its digit value, or -1 if it is not a hex digit. If any lookup is -1, OR-ing the four values gives a negative result, so one comparison validates the whole group. I build the table with a `constexpr` function so it costs nothing at runtime. It covers '0'–'9', 'a'–'f' and 'A'–'F' exactly as the loop does now.

I keep the existing loop untouched as `parse_unicode_escape_slow` and mark it `noinline`. The fast path falls back to it whenever fewer than four bytes remain or any digit fails. That way every error message, and the -2 partial-mode result, comes from the same code as before. I don't have to reproduce that logic in the fast path. The fast path becomes an `inline` wrapper that stays small. I could tighten the loop itself instead, but that would still leave per-digit bounds checks and branches on the success path. The split also needs a declaration for the slow function in the class header next to `parse_unicode_escape`.

For the output side I want one capacity check per code point, not one per byte. I'm adding `Vec::extend(n)`, which grows once, advances `size_` by n, and returns a pointer for the caller to fill, or nullptr if growth fails. A static assert limits it to trivially copyable element types. `put_utf8` works out the length from the usual 0x80/0x800/0x10000 thresholds and writes the bytes through that pointer. It relies on the caller having reserved room, just as the old code discarded the `push_back` results. It writes through the pointer without checking it. I still need to confirm that the reservation in `parse_string_with_escapes` really covers the worst case of four bytes per escape, because a null return here would be written through. The surrogate handling stays ahead of the call, so `put_utf8` only ever sees non-surrogate code points.

Edge cases I care about: an escape that ends exactly at `len_`, where `len_ - p` equals 4 and the fast path applies. An escape with three or fewer bytes left, which must go through the slow path and return -2 in partial mode. A non-hex byte in any of the four positions, including bytes of 0x80 and above, which the table marks -1. Mixed-case digits. The unsigned subtraction `len_ - p` is safe only if `p <= len_` on entry, which the callers probably guarantee, but I want to check that.

Tests should compare decoded output for code points at each UTF-8 length boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF) and for surrogate pairs that reach four bytes. They should also cover uppercase and lowercase hex, error text for a bad digit at each of the four positions, lone high and low surrogates, and truncated escapes in partial and non-partial modes.